The STATE line cache works out its key from a full controller snapshot on every call. That key relies on the addresses of static texts and may leave out some of what the line shows. The cache should instead key on one compact value from the controller that fully decides the line, so it can never show a stale line and each lookup is cheaper.

Today StateLineCache::line takes controller.snapshot(). It packs the battery level and eight flags into one word and keeps the mode name and cleaner setting by their text addresses. It then mixes these with xors and a multiply, shifts right by 32 and takes the result modulo 64 slots. The key is only as sound as the promise that those texts are static and that one address always means one text. It also omits modeKind and motorDirection, so if appendSnapshot prints either, two states could share a slot and a stale line would come back. That needs a look. I'd rather have the controller publish a 64-bit state code at the end of each step: the level in the low 32 bits, one bit per flag, and small numbers for the mode, setting and direction. The cache then compares just that code and formats from Controller::snapshotOf(code).

With a single word, Fibonacci hashing fits: I take the top SlotBits bits of the product, which depend on every bit of the code. I also raise the slot count to 256. A slot's code starts at 0, but size 0 still marks it free, so a real code of 0 never matches an empty slot. Negative levels, down to the minimum int, must round-trip through the low 32 bits. The controller has to publish in its constructor and after every step, whether or not an observer is set. A long random walk, run with and without an observer, should pin this down. At every step the snapshot must match the locked queries, and each code must always stand for the same snapshot.